A single damaged character in the session file, such as a lead byte with no continuation inside one tab's title, should not cost the user their tabs. The bad bytes should be repaired, every tab kept, and the untouched original set aside beside it. A broken history file must also be set aside even when a thousand earlier copies already sit next to it, and none of those copies may be overwritten. When a file cannot be set aside, the message must say it was left untouched and will not be saved over, rather than naming a copy that does not exist.

The set-aside path in `BrowserStore::tellAboutSetAsideFiles` shows one weakness directly. When `file.keptAs` is empty, it falls back to the original's filename and still words the notice as if the file had been kept under that name. That tells the user something false. I am replacing it with one message for each case. A kept file is named. A file that could not be kept aside gets a sentence saying it was left untouched and will not be saved over until it can be. A repaired file gets its own wording, with or without a kept copy. Each of these sentences needs a Turkish/English pair in the localization table.

The bigger loss comes from encoding. A stray invalid UTF-8 byte in one title probably makes the whole session unreadable today, so the user starts with fresh tabs over one character. The better fix is to decode with the bad sequence replaced by U+FFFD and keep every tab. The original is still copied aside as `session.json.bad`, because the on-disk bytes were not what we loaded. The settings file gets the same treatment through `defaults_->repairedFile()` at `start()`.

The history side needs a free name that cannot collide. Plain `.bad` and `.bad.N` names run out of room or risk clobbering a copy the user already has, so once those are taken I fall back to a stamped `history.json.bad-…` name. The saver must also honour "do not write over an original that could not be kept". `saveNow` currently rebuilds `SessionFiles` from just the folder, which drops whatever the store knows about such files. I am passing a pinned copy of `files_` to the writing thread so that state travels with it. I still need to check that every other place that builds `SessionFiles` behaves the same way.

The test should set up both problems at once: an invalid lead byte inserted into tab b's title, and a truncated history next to `.bad` through `.bad.999`. Then it starts the browser and quits with ctrl+q. It should pin down six things. There are still three tabs. Tab b's title begins with U+FFFD followed by "(http". `session.json.bad` holds the exact damaged bytes. Exactly one stamped history copy exists, holding the broken text. All thousand earlier copies still read "kept". Finally, the history written at quit decodes.